When a component operation fails, the host gets a bare HRESULT and nothing else. The failure is not logged, no COM error information comes with it, and nothing says where it happened or what it means. On top of that, each boundary maps exceptions to HRESULTs by hand, with its own copy of the same try/catch ladder. I want one uniform way for host-callable operations to turn a raised failure into a logged record and a COM result with a readable description and return-address location. Descriptions should come from the system message table and from message modules.

Right now the error header stops at raising. HRX carries an HRESULT, the thread's COM error information and two return addresses, but nothing ever turns that into text or hands it back properly. Every place that must not let an exception cross a binary interface writes its own ladder. CComponentsModule::CreateInstance catches HRES, then std::bad_alloc, then everything else. CNodeSerializer::Write catches HRX, bad_alloc and the rest. The store's Guarded helper catches only bad_alloc and the rest, so an HRX raised under it becomes E_UNEXPECTED. Each of these loses the context HRX was built to carry, and the copies have already drifted apart.

I'll fix the duplication first. CurrentExceptionResult lives in the header, is noexcept, and is called inside a catch block. It rethrows and classifies: an HRES gives its own result, std::bad_alloc gives E_OUTOFMEMORY, anything else gives E_UNEXPECTED. That keeps the existing mapping. The one behavioural change is in Guarded, which will now pass an HRES result through instead of flattening it, and that is the correct outcome. The callers can then shrink to a single catch (...), and they no longer need <new>, so the header includes it instead.

The larger piece is CallBoundary, a template that wraps a method body. It returns S_OK when the body returns void and passes an HRESULT straight through otherwise. It catches only HRX and sends it to Detail::ReportBoundaryFailure. That function writes an ERR record naming the operation and the caller's std::source_location, then returns ToComResult. I default the source_location parameter so the record points at the method rather than the header. I considered a macro, but a template with a defaulted location does the same job without one. Other exceptions deliberately pass through so that an outer catch (...) still decides; CreateInstance keeps that outer layer for out-of-memory.

Text and location need a record type. SErrorRecord holds the result, a description and a location, and ToString prints it as "0x%08X description [location]", with omit flags and trailing white space trimmed. ErrorRecordOf has to cope with errors that crossed several of our own components. To detect that, COM error information we install carries ErrorInfoMarkerGuid. When that information is ours and carries the same result, I read back its description and location. When another component made it, I take only its description. Otherwise I fall back to GetErrorDescription. Then I append this error's return addresses, so chains join with ";" innermost first. If the result differs, the old information is stale and must not be reused. GetErrorDescription looks in the message modules first (for interface-specific codes), then the system table, then fallback modules, and finally returns "<no description>". It strips the trailing period, blanks and line breaks, caches per HRESULT, never fails, and can be called from any thread, so the cache needs a lock.

Elsewhere, the store's generic codes give way to specific ones, KVN_E_HAS_PARENT, KVN_E_PARENT_IN_SUBTREE, KVN_E_NODE_ATTACHED, KVN_E_HANDLE_CLOSED and KVN_E_TYPE_MISMATCH, which probably get their text from Faulttext.dll. A closed-but-attached handle is now told apart from null. The implementations of ToString, ErrorRecordOf, ToComResult and the reporting function go in the source file, which still needs writing.

Tests should pin down several things. CallBoundary returns S_OK for a void body, passes a body's HRESULT through unchanged, and turns a raised HRX into its result with marked COM error information installed. The marked information must read back through ErrorRecordOf with the locations chained. ToString must honour the omit flags and trimming. CurrentExceptionResult must map all three exception kinds as described.